The test over every shipped level only fails on notes that contain three specific phrases. Any other note the level checker reports slips through unnoticed. Shipped levels should produce no notes at all, so that a new kind of problem the checker learns to flag also fails the test.

Right now the test in ShippedLevels walks r.notes and fails only when a note contains one of three substrings: "walk out of the level", "overwrites" or "stuck for good". That ties the test to the exact wording of CheckLevel's messages. If a message is reworded, or the checker gains a new kind of note, the check silently stops catching it. The real intent is that a shipped level is clean, and a clean level is one with nothing noted.

So I'll treat any note as a failure and report it with ADD_FAILURE, together with the path and the note text. That keeps the output as useful as before, and there is no substring list to keep up to date. I'm assuming CheckLevel never emits purely informational notes for good levels. If it does, those levels will now fail and will need a look, either in the level itself or in what the checker reports as a note. The comment should state the rule itself: no exits into the surrounding floor rooms, no wall-overwriting crossings, no stranding moves. The Ok() and bothStartsUsable expectations stay as they are.